The full-disk regression test for replacing a file sits among the save-failure tests instead of with the POSIX file system tests it actually exercises. Move it there, and have it state plainly which files remain in the folder afterward, so a leftover temporary file shows up by name when the test fails.

Today ReplaceFileOnFullDisk lives beside the SaveFailure fixture. It fills a private tmpfs and calls PosixFileSystem::replaceFile with 65536 bytes. It then checks that the call reports "No space left on device", that the old content "previous bytes" survives, and that snapshotTree is unchanged. The snapshot comparison catches a stray temporary file, but it only prints "unchanged 0" and never says which file appeared. The test also targets a single function of PosixFileSystem, so it belongs in that class's test file.

I am moving it there, next to ReadingAFolderFails. That file needs private_tmpfs.h and using declarations for runOnPrivateTmpfs and fillFileSystem. In place of the snapshot, a small namesIn helper lists the folder's entries sorted, and the expectation names exactly filler and track.inf. Without the shared constant, the size becomes 256 * 1024 and the skip note is written inline. Whether snapshotTree, smallTmpfs and mountRefusedNote are still used by the remaining SaveFailure tests needs a look.